Sprite drawing can only target a whole frame. It always clips to the frame's full bounds, and it always blends as if the destination holds straight (non-premultiplied) ARGB. We are building a canvas-style drawing layer that keeps a clip rectangle and may render into premultiplied surfaces. Sprite draws therefore need to stay strictly inside a given clip region and use the blend that matches the surface's pixel format. Pixels outside the clip must be left untouched. The turned-texture path needs the same treatment, so that every textured draw respects the clip and the surface's format consistently.

Today `Sprite::Draw` takes a `Frame&` and works out the covered columns and rows with `CoveredSpan`, clamping both ends to [0, limit), where limit is the frame's width or height. After that, `Composite` picks a kernel: tinted if the colour isn't opaque white, copy if it's white and the texels are opaque, otherwise over. `BlendRows` then runs `BlendRow<kMode, kReverse>` across each covered row. The destination is therefore assumed to cover the whole frame, and the pixel format is assumed to be straight alpha. A canvas with a clip stack and possibly premultiplied targets fits neither assumption.

My plan is for the draw to take a `Surface` instead. It carries the frame pointer, a clip rect and a `premultiplied` flag. For clipping, I generalise `CoveredSpan` so it clamps into [first, limit) instead of [0, limit). Columns use clip.left and clip.right, and rows use clip.top and clip.bottom. Because the clip lives in the span computation, every later step sees only clipped pixels and needs no per-pixel checks. I could have clipped the spans after the fact in `Draw`, but putting the clamp inside `CoveredSpan` keeps one rule for where the texture's image starts and ends. It also leaves the existing convention untouched: the near edge is included, the far edge is excluded, and it holds for either scale direction. The clip is presumably already inside the frame. I should check that the code building the `Surface` guarantees this, because the spans now trust it completely.

For the pixel format, I make premultiplication a compile-time choice, like the blend mode and the direction. The old `Composite` becomes `CompositeRows<kReverse, kPremultiplied>`, and a thin `Composite` reads `target.premultiplied` once per draw and dispatches. `BlendRows` and `BlendRow` gain the extra template parameter. A runtime flag inside the pixel loop would be simpler, but it would put a branch in the hottest loop. Kernels here are already chosen once per draw, so one more axis of templating fits the existing pattern. The cost is twice as many instantiations, which seems acceptable. The `BlendRow` kernels themselves must actually implement the premultiplied over, copy and tinted cases, and I need to confirm they do.

The whole-pixel fast path at scale ±1 casts `tx_` and `ty_` to int and indexes the texture plane. Its comment argued that the offsets stay within a texture's size of the frame because the span is non-empty. With clipping, the same argument applies relative to the clip, and since the clip sits inside the frame, the cast still cannot overflow. I only need to update the comment's wording. An empty clip gives an empty span, so the early return handles that case.

The turned-draw path has the same problem in its own code. `SpanOf` takes a width and clamps to it. It should instead read column bounds from its `Setup`, fill them from the clip, and pass the premultiplied flag into its `BlendRow` calls, while the row bounds come from the clip top and bottom. The header comment for `Sprite` should say that drawing stays inside the surface's clip. Callers that pass a bare `Frame` need to build a full-frame, non-premultiplied surface. The tests will probably go through the canvas type instead of calling `Sprite` directly.

Tests should pin down three things. First, a draw with a full-frame clip must match the old output bit for bit. Second, with a narrower clip, pixels inside it must match the unclipped draw and pixels outside must keep the background exactly. That should hold for both scaled and whole-pixel placements, including mirrored ones. Third, the premultiplied path must agree with the straight path on colour channels within a small tolerance, comparing only the relevant channels.